The "School year…" button in the bell times dialog opens the school-year editor as a modal dialog. While it is open, the tray and the other dialogs stop responding. It should open beside them as a normal window and reuse one window on repeated clicks. Unsaved edits in it should still be caught when it is closed or the program quits.

Right now editSchoolYear builds a SchoolYearDialog on the stack, parented to this dialog, gives it the clock, loads it and calls exec(). That blocks everything else until the window is closed. To fix this, BellTimesDialog has to own the dialog across calls, so I keep it in a std::unique_ptr member. The header then needs <memory> and the full SchoolYearDialog include. I create it without a parent so it stays open when the bell dialog closes. I create it lazily on first use and set the clock then. I call load() only when it is not already visible, so a second click just raises and activates the open window and does not throw away edits in progress. A public schoolYearDialog() accessor lets tests reach the instance instead of hunting through topLevelWidgets.

Once exec() no longer blocks, nothing stops the window closing with unsaved edits. So SchoolYearDialog becomes an EditsHolder: hasUnsavedChanges compares the year's bytes to what was loaded, and reject goes through mayClose. Tests should check that the window is non-modal with no active modal widget. They should also check that the Close button, Escape, the window manager's close and the quit question each ask once and keep the dialog open. Finally, answering Save at session end should write the file.